Text drawn onto the indexed canvas always comes out with smoothed, grey-edged glyphs, even when the caller wants a strictly two-colour picture such as a bilevel image for a label printer. The grey edge pixels add palette entries and break the "line and background colours only" promise. I need a way to turn text smoothing off, so that glyphs are drawn in the line colour alone and the picture holds just the line and background colours. Smoothing should stay on by default.

Today IndexedSurface draws text onto a 32-bit scratch picture, and takeBack copies it back into the canvas's rectangle. Any pixel whose scratch value differs from the colour that was under it gets looked up in the palette through indexOf, and a full palette makes it fail. Because the glyph edges are blended, every antialiased shade becomes its own palette entry. Asking the painter not to antialias does not help, since Qt smooths the glyphs of a raw font whatever the painter's hints say. So the fix has to come after drawing, when the pixels are taken back.

I'll add a smoothText_ flag, true by default, with a setter, and have takeBack pass the work to a separate takeBackSharp when the flag is off. That function resolves the line colour's index once through indexOf(line_) and returns false if it cannot be kept, which matches how takeBack reports failure. For each pixel the text changed, I measure how far it moved from the colour beneath, as a sum of channel differences. If that is at least half the distance from the colour beneath to the ink, the pixel becomes the line index; otherwise it keeps its old index. This is the "covers at least half" rule. It needs no palette lookups beyond the one for the line colour, so it cannot fill the palette with greys. A pixel the text left unchanged is never touched.

One edge case: when the ink equals the colour underneath, the distance from that colour to the ink is zero. Such a pixel only changes if the scratch differs from it, and then it takes the line colour, which is harmless. The header needs the new setter, the private function and the member. Callers choosing bilevel output probably still need wiring up. A test should check that an unsmoothed render contains only the line and background colours, and that the digits still come out legible.